Converting Malayalam text is slow on conjunct-heavy input. Each virama goes through the full per-unit step: it writes its glyph, and then the next unit usually rewrites that spot when it forms a conjunct with the base before it. Text dense in chillu and conjunct sequences therefore pays for output that is thrown away almost at once. I want conversion with no progress reporting to handle a virama and the unit after it in one step where possible. Output must stay byte-for-byte identical to today's, including at slice edges, after a second virama, and at the start of the output.

RunSlice currently walks the slice one unit at a time. For each unit it calls progress.UnitStarting(), then ChooseRow with the unit's PlacementRow, and places by the chosen row. For U+0D4D, the virama's row appends kViramaGlyph after whatever came before. It leaves the state as kHoldsUnits | kEndsInVirama, which makes the next unit try the rows meant for after a virama. So the common case costs two full row choices plus a virama write that the next row often overrides.

I want to fuse the pair. When the unit is the virama, a next unit exists in the slice, and tail.state has kHoldsUnits (so the output is not empty), I look up the next unit's placement as if it followed a virama over tail.last. If that placement's holds_in matches QuickBaseState(tail.last), I place it directly at tail.size - 1 with PlaceByRow and advance past both units. If it does not hold, or the virama is the last unit of the slice, I fall through to the ordinary path, so nothing changes in those cases. After another virama the fused step never fires, because the virama glyph is not a plain base. That is why a static_assert should pin the virama row's holds_in, units, state_after and repair_roles, and also that QuickBaseState(kViramaGlyph) lacks kPlainBase. If someone edits the table, the build breaks instead of the output silently diverging. I restrict the shortcut to the NoProgress instantiation through kSeesOutput. A progress object that observes output would miss both the skipped virama write and a UnitStarting call. Keeping that path untouched is simpler than faking those events.

I need PlacementAfterVirama in the detail namespace, which probably has to be added or exposed next to kPlacements. Tests should compare output with and without progress on several inputs: consonant plus virama plus consonant, a double virama, a leading virama, a virama as the last unit of a slice followed by its partner in the next slice, and a virama followed by a unit whose post-virama row does not hold.